When the control server answers an abusive or oversized request and then drops the connection, the response never says so. Clients may try to reuse the dead socket for their next request. Such answers should announce "Connection: close" exactly once, so clients know to open a new connection.

Today the server has two paths that end a connection after answering. One is the handler that sets bCloseAfter on tRequest. The other is the error handler that calls tooLarge when bTooLarge is set and replies 413. Neither path puts a Connection header on the response. The server still closes the socket afterwards, but the client only learns this from the failure. I want a small static helper that both paths call. It sets "Connection: close" only when the response has no Connection header yet. That guard matters because httplib may add its own close header for some errors, and I don't want the header sent twice.

In AbusiveRequestsGetBoundedAnswers, each case should cut the head at the blank line and check that "\r\nConnection: close\r\n" appears exactly once, comparing find against rfind. The existing status-line and maxBytes checks stay as they are.